The download commands in the command-line tool trust their arguments and the printer too much. A stored NAME or an image-print position is never checked before the printer is contacted. An empty file is accepted as a download. Delete reports "deleted" even when the printer did not confirm it, and still exits successfully. The font test print sends any test text as it is, so quotes, carets or line breaks can break out of the command, and its command text is written separately from the font window's copy. A font download on an ESC or CPCL printer opens the TSPL library instead of the printer's own connection. Bad input should be refused up front, and real failures should be reported and reflected in the exit code.

Right now `Delete`, `ImagePrint` and the font test print take `r_.name` as given and go straight to `printer_->connect()`. `CheckSourceFile` checks that the path is a regular file but not its size, so a zero-byte file passes and gets sent. In `Delete`, the return value of `DeleteStored` is thrown away: every file gets "deleted …" printed and the command returns `kExitOk`. The font download opens `PrinterSession session(SessionLibrary::Tspl)` no matter which family the printer belongs to. The user-font handshake and its packets then go through the TSPL library even on families that have a library of their own, such as ESC and CPCL models.

For names, I want one small helper that applies `CheckDownloadFileName` and fails with `kExitUsage`, showing the value through `ShownValue`. Delete, print and test all call it before connecting, so a name the printer could not have stored never starts a session. Delete with `--all` skips the check, because the names come from the printer's own list. The empty-file refusal goes into `CheckSourceFile` with its own message, `_Err_FileEmpty`. I test `file_size == 0 && !ec` so that a size error falls through and is not mistaken for an empty file. The font window does the same check on the bytes it reads, so the two paths agree. For the download itself, a default `PrinterSession` opens the family's port, so the handshake and the packets share one connection.

For delete, I keep going through all the files rather than stopping at the first one the printer does not confirm. Each unconfirmed file gets an error line on `err_`, the free-space line is still printed for fonts, and the exit code becomes `kExitFailed` if anything failed. The font window should also reread its list after deleting, so it shows what the printer really holds even when a delete was refused.

The test print is the biggest part. `TestPrintText` builds the same three command forms that `TfrmDLF::TestPrintText` does: the print-font-text list, TSPL and ZPL. Neither one escapes the text, so a `"` ends the TSPL string early and a `^` starts a new ZPL command. Rather than patch both copies, I move the choice of form, the per-form refusal and the composition into a shared download module, and have both the CLI and the window call it. One refusal check needs no printer and runs before connecting: line breaks in `--text`, through `LineValueRefusal`. Which command form applies depends on `Module()` after connecting, so the form-specific refusal has to come after `connect()`. That still happens before any session is opened or any bytes are sent. The `--position` for an image print gets the same kind of early check through `QuotedValueRefusal`.

The TSPL form uses `CorrectedWidth`/`CorrectedHeight`. The window shows its corrected value when you leave a box. The CLI changed the value silently, so when the corrected value differs from `r_.width` or `r_.height` I print a note on `err_`. I only do this for the TSPL form, since it is the only one that uses the size.

Tests should check the following. A bad NAME, a bad position or a quoting test text exits with `kExitUsage` and leaves the emulator journal untouched. An empty file is refused. A delete the printer does not confirm gives `kExitFailed` and the error line. The composed texts for ZPL and the print-font-text models are exactly what they were before. The window refuses `"`, a caret or a line break in an error box naming the value, and sends nothing. A font download on M07 and M14 stores `E_ARIAL.TTF` and leaves no session active afterwards.